When a restore writes messages into the phone-side cache and the cache refuses one of them, the phone can already have received that message's line, and for a message with a picture, its attachment parts as well. The phone then holds a message the cache never recorded. A refused message should never reach the phone in any form. The restore should fail with a single message box that carries the cache's own error, and no batch should be recorded as done. This matters because phone and cache must agree on what was restored.

Restore sends messages to the phone in batches. Some lines are probably held back until the batch is settled, but two kinds leave at once. The first is a message with a picture, whose attachment parts follow its line. The second is a message whose text alone fills one hand-off to the phone. In the first batch nothing holds lines back, so these go out as soon as they are sent. If the cache insert happens after that send, or is not checked before it, a refused insert leaves the phone with a line and parts that the cache does not have. The existing failure tests cover writes that fail partway and keep what was sent. They do not cover a message the cache rejects outright on insert.

The fix I want is an ordering rule: a message's line, and any part of it, goes to the phone only after the cache has accepted that message. I could buffer the whole batch and flush at the end. That would throw away the early send that big or picture-bearing messages rely on. Doing the insert first, message by message, keeps the streaming behaviour and closes the gap. The implementation lives elsewhere, and I still need to check where the insert and the send sit relative to each other for both the attachment path and the large-text path.

For the test, I build a source with three messages: one before, the refused one, and one after. Both variants run, one with a JPEG attachment on disk and one with a text of roughly 6000 extra characters. I run one empty restore first so the cache database exists. Then I add a trigger on the message table that raises an abort whenever the text matches the refused marker, which gives me a refusal that looks like a real one.

The test then checks four things. The restore reports not ok. It shows exactly one box, and that box contains the trigger's message text. Nothing in the companion record's restored list carries the refused text, and every restored entry has an attachment count of zero. No batch is recorded in restoreBatches, and the cache's message table ends up empty. No check in the test names the "after it" message. I also register the new test and its data function among the private slots, next to the other restore-failure tests.